Exporting area lights goes wrong when the object file the user picks in the save dialog is a link. The export treats every file it writes the same way and keeps all of them in the chosen folder. So a link the user chose on purpose is not followed, and the file it points to never gets the new content. The file the user chose should go where its link leads, and the link should stay in place. The material file and the crop images get names the program makes up. They should still never be written through a link that leads out of the folder.

Right now `WriteAreaLights` wraps every path in `InOwnFolder`: each crop staged through `FileCommit::Add`, and both the OBJ and the MTL text. Each write is bound to the folder its path names. That fits the names the export invents, such as test_0.exr or the .mtl beside the object. It is wrong for the .obj the user picked, which is their own choice and may be a link meant to be followed. The write-place API is also changing so that a plain path is bound to its own folder by default. That makes `InOwnFolder` redundant and it goes away. Following a link becomes something a caller asks for only through `ChosenByUser` or `SettingsFilePlace`.

So the crops and the MTL become plain paths. For the OBJ, the code has to know whether it is really the file the user chose. `AreaLightFileNames` builds `objPath` from the chosen path only in the branch where the chosen path itself is kept as the object file; there I set a new `objIsChosen` flag. That flag needs a false default in `AreaLightFiles`. In the other branch the OBJ name is derived, probably from a path without the .obj ending, and it stays a plain `WritePlace`. I won't follow links for every file in the export, because a link at a made-up name came with the folder and is not the user's to answer for. The comment above the crop loop needs rewording to match.

Tests should cover three cases. A chosen .obj that is a link leading out is written through, and the link survives. A link at the .mtl name or at a crop name that leads out is replaced inside the folder instead. When the OBJ name is derived, a link at it is not followed.